Our TextField can only show one left-aligned line, so forms that port Flutter text fields with centered or right-aligned text, or with several lines (notes, addresses), render wrongly. The field should take an alignment for its text and hint and a number of lines to show.

Today TextField::build only passes the decoration, text, style and obscureText on to an InputDecorator. The decorator renders the input through its `line` helper as a single Text with maxLines 1, no soft wrap and an ellipsis. Nothing sets textAlign on the input or the hint, and the field cannot grow past one line. I want to expose textAlign and maxLines on TextField and forward them. The decorator should keep its own narrower notion of `lines`, because the field's minimum and maximum lines are the same, as in Flutter when none are given.

I clamp maxLines to at least 1 in the field and force one line when obscureText is set, matching Flutter's rule for obscured fields. In the decorator, for more than one line, I wrap the text with clip overflow. I size it with a SizedBox whose height is a probed single-line Paragraph height times `lines`, so the field keeps that height even when the text is empty or short. The hint also takes the alignment, but the label does not. Tests should cover the height for two or more lines, clamping of 0 and negative values, the obscured field staying one line, and centered text and hint.